The loopback HTTP server used by the tests can answer a path only with a status and a body. It cannot send a redirect, so there is no way to test how the API client handles one. Tests need a path to answer with a redirect to a chosen URL: one followed within the API's own host, and one to another host that must not be followed.

Today `serve` stores an `Answer` of status and body. `answer` writes a status line, then Content-Length, Content-Type and `Connection: close`, then the body. A path that was never served gets 404 with "not found". A 3xx status can already be served, but it has no Location header, so the client has nowhere to go. I could make headers a general map, but only Location is needed. So I give `Answer` a `location` byte array, default-initialised, which keeps the two-field brace inits in `serve` and in the 404 fallback valid. `answer` writes the Location line only when `location` is non-empty, so every other response stays byte-for-byte the same.

The new `redirect(path, target, status)` stores an empty body and `target.toEncoded()`, with 302 as the default status. Because `insert` replaces, calling `redirect` again on the same path re-points it, and the test relies on that. The test should check that a 301 within the same server is followed, with both paths appearing in `requests`. It should also check that a 307 to a second server on another port fails with `Redirected`, and that the second server's `received` stays empty.